Resolving a listed file asks the system for that file's short path name on every call. With long file lists this means one extra look into the folder per file, even though only the folder's short form matters for deciding where a file lies. The folder is already read once and remembered. Each file should now cost no extra look, while placements stay exactly as they are. In particular, a log that spells the program directory only by its short name must still be placed in the program directory when the file exists. A file that is missing must still not be.

Right now `ListedFileLookup::Locate` builds `diskPath` from the folder's entry and calls `ShortPathName(diskPath)` for every file. It hands that result to `PlaceOfListedFile` and reuses it for the `WalkUp` fallback when the walk comes back `NoFolder`. `FolderOf` already caches the folder's entries and its two walks, so the per-file short-name query is the only repeated cost. Where a short form places a file depends only on its folder part. So I can ask once per folder and keep the result in `Folder` as `shortPath`, with a trailing backslash, or "" when the system gives none. Then I append `entry->name`. When there is no entry, the file is not in the folder listing, so I keep calling `ShortPathName(file)` as before. For a missing file that probably yields nothing, so the file stays `Elsewhere`.

I don't cache a per-file short name inside `FolderNames`. That would still mean one query per file on the first pass. Appending the long entry name to the folder's short path is enough for placement, because `PlaceOfListedFile` compares directories. The `NoFolder` walk is different. It still needs the real short path of the file, so there I call `ShortPathName(diskPath)` when an entry exists, and use the computed short place otherwise. That path is rare, so its cost doesn't matter. The header comment on `Locate` no longer says the short form is used only where the log's spelling doesn't decide. It should simply say that the short form is used.

The existing link test uses a folder named "Demo", which has no short form distinct from its name. I rename it to "DemoManager" so the system gives it a short name. I build a spelling from that short name under the long root, and assert that it differs from the logged spelling. The test should pin down two things. An existing file under that mixed spelling resolves to `ProgramDir`, with the disk's case in the result. A missing file under the same spelling is `Elsewhere`, because without the file there is no short form.